The result labels in the simulator window show only the counts. They give no hint of what the odds lead one to expect, and a screen reader user gets no description of them either. Each hit label should carry its expected share as a tooltip. Each winnings label should carry the expected return, and once rows have been shown it should also carry the standard deviation for that many rows. The same text should be read aloud as the label's accessible description.

Today the simulator writes only captions to the labels through the window port, so a label's text is all anyone gets. I want a tooltip setter on the window port that also sets the accessible description. At construction the window fills in the expected share of each hit label and the expected return of each winnings label, computed for zero rows. Then presentResults rewrites the winnings tooltip next to its caption, from the same shown_ snapshot. That way the tooltip always agrees with the caption and with the row counter. I could recompute the spread on every drawn row instead, but writing it only at presentation keeps it tied to the last 1000th row, as the captions already are.

In this presentation test I extend captionsAfterAPauseAreThoseOfTheLastRow. After a pause, the second line of the winnings tooltip has to match a fixed text for 124 000 rows, and that text differs by level: ±2.1 in every-row mode at level 6, and ±0.67 in fast mode at level 4. The two-decimal form on one row and the one-decimal form on the other should pin down the number formatting, and the C locale should give a decimal point. The jackpot test also needs a look, because a jackpot must not rewrite the winnings tooltip mid-pass. The fake window has to record tooltips for that check.